Describing the chat list at launch touches every chat's messages, which defeats the point of the history store only reading what it needs. When the chat list is logged, it should not cost a read of the history file for each chat. Naming the chats is enough.

Today `describe(const ChatListModel&)` sums `messageList.size()` over every chat. It also calls `describe` on each of the newest ten chats, and that call probably reports counts too. The store is moving to counts that are read lazily: `StoredChatMessages` now reads its count from the index the first time it is asked, instead of the load doing one `GROUP BY` up front. Under that scheme, describing the list at launch would issue one count query per chat, which is exactly the read the lazy count is meant to avoid.

So I keep the chat count, since it comes from the list alone. For the newest ten I print only their ids, joined with "; " before the first and ", " between the rest, and I keep the "and N more" tail. Asking the source for a cheaper count isn't an option, because at launch no source is given its count, so any count means a file read. A test should load a stored list and check that describing it triggers no message count read.